When the show is paused in real-time play, the whole run loop stops with it. The player's pause blocks inside its own wait, so the studio's rebuilds of changed shader programs do not happen and its views over the picture go stale until play resumes. Pausing should hold the picture and the show's clock while everything around it stays live: the held frame keeps being presented, messages are still taken and the studio's between-frame work still runs. When play resumes, the pause must not count as frame time. Music should also no longer be tied to the pause and seek keys.

Today `playScenes` attaches a `Player` to the schedule together with a `music` callback and detaches it at the end. In `Scene::run`, after each drawn frame, it calls `player->frameShown`, sets `continuous` from `!player->paused()` and then calls `player->afterFrame(*this)`. That last call is probably where a pause is held: the player waits inside it, and nothing else in the loop runs until it returns. So the run loop cannot serve the studio while paused. Soundtrack control also lives inside the player through the `music` function, which mixes concerns.

I want the loop itself to own the pause. At the top of each iteration, if a transport is present, it is paused and `schedule.measuring()` holds, I present the current frame again and call the hook's `betweenFrames`. I then dispatch one message, sleeping 10 ms only when none was waiting so an idle pause doesn't spin. When the transport stops being paused I call `schedule.resume(*this)` so the pause is not frame time. After that I set `continuous = false` and skip the rest of the iteration. Putting this in the loop rather than giving the player a callback into the studio keeps one place that decides what runs between frames. `RunLoopHook` is the small interface for that work, and the same `betweenFrames` call also follows every drawn frame, after its message dispatch.

The `measuring()` guard matters. During a seek's replay, or before the first drawn frame, a pause must not stall the loop, because the replay has to reach the seek's frame first. `measuring()` is true only in the measured phase once something has been drawn. The `continuous` flag now simply follows `drawn`, and the paused branch clears it, so the first frame after a pause isn't treated as continuous with the one before it. `frameShown` moves to the transport unchanged in its arguments. `playScenes` no longer attaches or detaches anything; it just passes transport and hook through `PlaybackContext`.

Elsewhere, `PlaybackContext` gains `transport` and `hook`, and `PlayOptions` swaps the `music` flag and player for a `Soundtrack*`, a `Transport*` and a `RunLoopHook*`. `Demo`'s constructor takes a soundtrack, and `musicReport` goes. The key tests now use `Transport` in place of `Player`, and the helper's `play` call passes `nullptr` for the soundtrack. Callers of `playScenes` and whoever used `musicReport` still need a look.

Tests should pin down that a pause holds both the clock and the picture. With the stepping clock, waits while paused should advance time, yet the resumed frames' show times should continue as if no time passed. A held-key seek should still land where playback from the top stands. I'd also check that the hook runs while paused, and that a pause pressed during replay doesn't stop the replay from reaching its frame.